The rule that a crash outranks an escape in the same frame lives only in the ordering of if/else checks inside the render code. Nothing states that rule in one place, so tests cannot check it directly. I want a single reported game outcome per frame (ongoing, crashed, or escaped) that the renderer and the tests both rely on.

Right now renderFrame calls isGameOver first and hasEscaped second, and the order of those branches is what makes a crash show the red "Game Over" screen even when escape also holds. The existing EndOfGame test only asserts that both predicates are true while the camera sits inside a planet. It says that "the game loop reports only the game over", but it cannot check that claim, because the precedence exists only inside renderFrame. I will add a small GameEnd enum with None, Crash and Escape, plus a gameEnd function that encodes the precedence once. renderFrame then switches on it. Another approach would be to expose a renderer helper, but that would pull GLFW into tests. A plain value keeps the decision testable on its own.

The test should cover three things. First, a crash while escaped reports Crash. Second, a crash still reports Crash after an enemy moves to 399.99 units, where escape no longer holds. Third, moving the eye away gives None while the enemy is near, and clearing enemies then gives Escape.